Several picture-upload tests build the same job for decoding a whole picture by hand: an id, a path, a width, and a height with the until-row set equal to it. Each copy is five lines. Any change to what a whole-picture job needs has to be made in every copy, and a copy that drifts, for example one that forgets the until-row, would quietly test something else. The tests should state the intent once and read as "decode all of this picture".

In the test file, at least two tests, APictureNoLongerAskedForKeepsNoDecoder and TheWorkerKeepsNoDecoderForAPictureNoLongerAskedFor, build a BandDecoder::Job field by field. Each sets id, path, width, and then height and untilRow together. Only the file name and dimensions differ between them (tall.png at 512 by 2048, big.png at 2048 by 2048). I want a small free helper, wholeJob, near the top of the file after the Kind alias. It takes the id, path, width and height, returns a filled job, and keeps the paired assignment height = untilRow so that "whole" means "decode up to the last row". A fixture method would also work, but it needs no fixture state, so a plain function is simpler and can be used anywhere in the file.

Both call sites shrink to one line each. The threaded test can now hold its job as const, since it only passes it to setJobs. The synchronous test keeps a non-const job, which is probably fine either way. Behaviour must not change: the same fields get the same values, and any other Job fields stay at their defaults just as before. No new test is needed. The existing assertions on DecodeMemory::held and on the decoder releasing memory already pin this down, and they should pass unchanged. A similar cleanup is happening elsewhere for repeated settings-recovery setup, which fits the same idea of one place per repeated setup.